The Squonk codec tests don't follow the project's naming style, which the neighbouring code is moving to. The command-kind enum uses bare names, not the k-prefixed constant style. The byte-building helpers have names so generic they read like library types or methods. One test is named after "documented examples" instead of what it checks. Please bring these names into line so the file reads like the rest of the codebase. Test behaviour, inputs and expected byte streams must stay exactly as they are. Only the names change, and the checks stay just as strict.

The test file decodes Squonk streams with a small table-driven reader. Commands() walks a stream and produces a Command for each entry. Command holds a Kind, the number of command bytes, literals, offset and length. Lead bytes below 0x80, below 0xC0 and below 0xE0 give 2-, 3- and 4-byte references. Bytes below 0xFC give a literal run. Anything else is the end command, which must land exactly on the stream size. Two helpers build inputs: Text turns a std::string into Bytes, and Range produces count consecutive byte values starting at first. The exact-packing test is called PacksTheDocumentedExamplesExactly.

None of this is broken. The problem is naming. The Kind enumerators Reference, Run and End are bare words, but constants elsewhere are moving to the kName form: kShareable, kMaxBlockChars, kIdAlphabet, kTypePrimitive. So the enumerators should become kReference, kRun and kEnd. The helper Text sits awkwardly beside code that calls String::...Text() on handles, and a free function named Text reads like an accessor, not a conversion. Range is generic enough to be mistaken for a standard or ranges facility. Names that say they produce bytes are clearer: one for "bytes of this string" and one for "a range of byte values." The test name points at documentation instead of describing what it checks. The cases are the empty input, three literals, abc repeated into one overlapping 4-byte reference, and 113 pending literals split into a run of 112 plus one literal inside a 2-byte reference. So the name should say it packs literals, runs and overlapping references exactly.

I could keep the old enumerator names and only switch to enum class. That would change every comparison to a scoped form anyway, and it adds a type change to what should be a pure rename. Keeping Kind as an unscoped enum nested in Command, with only the enumerators renamed, leaves the aggregate initialisers and the comparisons structurally identical. I'm also not adding wrappers or aliases under the old names, because that would keep the inconsistency alive.

The rename has to reach every use. That means the Commands() decoder, the command-choice test that searches for a reference with a given offset and length, and the window and length-limit test that tracks the farthest offset, the longest length and run literal counts. The input builders have to follow too: the packing cases, the unpack cases, the memory-hook tests, the block-heap test and the codec-object test. Every Text(...) becomes the new byte-string helper and every Range(...) the new byte-range helper. RandomBytes and Concat already say what they do, so they stay.

The edge cases are about keeping meaning intact. The positional order of the Command initialisers stays kind, commandBytes, literals, offset, length, so the decoding arithmetic is untouched. No literal values in the expected streams change, including 0x10, 0xFB, the header sizes, 0xC7, 0x1D, 0x70 and 0xE0/0xFC. No argument passed to the range helper changes either: (0, 113), (0, 10), (200, 4), (0xF0, 8), (0, 4). Renaming a test changes its gtest filter name. Anything that selects SquonkCodec.PacksTheDocumentedExamplesExactly by name, such as CI filters or scripts, probably needs a look.

No new test is needed. The existing suite is the check that nothing moved. It should still compile, still pass every case with the same expected streams, still find the reference at 16383 and not at 16384, and still cap runs at 112 literals. Any failure after a rename means I changed a value, not just a name.